The Access provider's write path is narrower than Access SQL. An UPDATE can name only one table, a DELETE can only delete FROM one table, and a make-table query (SELECT ... INTO) is rejected outright. UPDATE or DELETE over joined tables, as the Access SQL reference allows, therefore cannot run against an .mdb file. I want those statements to work, with subqueries in them too. Tables made by SELECT ... INTO should get sensible column types that other tools such as mdb-export and mdb-reader read back. Any statement that fails must leave the file exactly as it was.

At present the parser reads UPDATE as one table name followed by SET. A qualified column such as [T].[col] simply drops the table part. DELETE accepts an optional T.* prefix but discards it, then expects FROM and a single table name. A SELECT carrying INTO reaches the ordinary query path and fails with a message about SELECT INTO; the failure test in this file pins exactly that. Anything written in the joined forms from the Access reference is either a parse error or quietly means something else.

The statement grammar needs to read a full source list, with joins, commas and aliases, after UPDATE and after DELETE ... FROM. The table that changes is then named explicitly. For UPDATE it comes from the qualifier on the SET columns, and all qualifiers have to agree, otherwise the statement is rejected because it would change two tables. For DELETE it comes from T.* or o.*. When there is only one plain table and no subquery, I would like to keep the existing row-by-row path. Only the joined and subquery cases should carry their sources along. That leaves the common case alone and keeps its behaviour the same. A bare SELECT with INTO should become its own make-table write that wraps the query, rather than yet another special case inside query execution. "set" has to become a reserved word. Otherwise the source parser could take SET as an implicit alias after [Orders] inner join ... on ....

The edge cases need thought. A left join can match several rows, and a customer with two orders must still change once. Subqueries must see the table as it was before the statement. The test that sets Status to count(*) of Orders must read 5, not a count taken partway through. DELETE DISTINCTROW has to parse. A join with no named target must fail with Access's wording, "Name the table of the columns to update" or "Specify the table containing the records you want to delete". SELECT INTO a table that already exists fails with "Table 'T' already exists". INTO ... IN another database stays unsupported and needs its own message.

Column types for a made table should follow the source columns: counter becomes long, plus text, datetime and currency. Expressions take the type of their values, so Amount * 2 is double, Len is long, UCase & '!' is text and DateAdd is datetime. A WHERE 1 = 0 copy still needs its columns typed from the source even with no rows. Probably the type inference for expression results is worth a look, to check that it really yields these types and not a generic text.

Atomicity matters most. A division by zero in the middle of SELECT INTO, or a duplicate key hit by an UPDATE over a join, must not leave half a table or half the rows written. The test compares the whole file byte for byte before and after a set of failing statements. That catches stray page allocations as well as row changes.

The tests should build a fresh file for each UPDATE or DELETE case, run the statement, check RowsAffected, then read the table back with mdb-export and compare sorted rows. For make-table queries, mdb-reader should confirm the column names and types and the formatted values, including the dates shifted by DateAdd. The old SELECT INTO failure case changes into the two failures that remain. The file needs small helpers and the includes for reading a file's bytes and sorting.